The simulated HTTP servers cannot send a body in chunked transfer coding or add arbitrary header lines to an answer. Without these, tests cannot check that the file downloader trusts only the status line and that it handles answers that announce no length. Both faults are wanted.

Today the answer description in this header carries a fixed set of faults: content_length can be switched off, the body can be cut, a padding header can be added, and the start can be delayed or the answer dropped. WriteHttpAnswer always writes Server, Content-Type, an optional Content-Length, the optional padding and "Connection: close". There is no way to put in a header such as "X-Upstream: HTTP/1.1 200 OK" on a 404, and no way to send a body without a declared length other than simply omitting Content-Length. The downloader tests need both, so that they can show it does not mistake text inside a header for a 200 status, and so that they can cover a chunked answer as one that announces no length.

I am adding a chunked flag and a list of extra_headers, whole "Name: value" lines written in order. Chunked takes precedence over Content-Length because the two must not appear together. The body is split into pieces of at most 4096 bytes, each prefixed with its length in hex, and ends with the zero-length piece. The cut is applied after the coding, so a cut lands in the coded bytes. The router needs a "chunked" fault kind and a "headers" kind, and any fault may carry a headers list. The header comment needs updating too. Tests should cover a 404 with an OK-looking header and a chunked answer that is treated as having no announced length.